Window titles now carry Qt's modified-marker placeholder, so reading a window's raw title in tests no longer matches what the user sees in the title bar. The startup tests should check the title as it is actually shown. With no file open, that is the bare program title. After opening start.til, that is the program title followed by " - start.til", with no marker, because the document is unmodified.

The two startup tests compare frame().windowTitle() with the expected text directly. Titles are probably now built with Qt's "[*]" placeholder so that a modified document gets an asterisk. If so, windowTitle() returns the template rather than the rendered text, and these comparisons would fail or would test the wrong thing. A neighbouring test expects "a.til*" for a modified document, which shows that the rendered form is what matters. So I want one shared test helper that turns a widget's title template into the text on screen. It should replace the placeholder with "*" when the window is marked modified and drop it otherwise. The alternative is stripping "[*]" by hand in each test, but that would duplicate the rule across suites and could not tell modified windows from unmodified ones.

In this file I need the helper's header and a switch of both title checks to it. The expected strings stay the same: kAppTitle alone with no document, and kAppTitle plus " - start.til" after opening the file. The document there is asserted not modified, so that test pins down that an unmodified document shows no marker. The other suites (MDI, SDI, carto, file commands) need the same switch for both frame and child-frame titles.